The symbol and background bitmap dialogs (SW01_CallMacroBmpDlg, SW03_CallMacroBGBmpDlg) are stubs that just return 2, so users cannot choose a bitmap for a macro block. They need real dialogs. These should list the directory's bitmaps, preview the selected one, and store the chosen short file name.

Today both entry points return 2 at once and never touch the MacroBmpParams record. The dialog code will need a few pieces of plain file logic, and I want to test them without Qt. So I am declaring them in this header. bitmapFiles lists the .BMP files of a directory, matching the extension in any case, skipping directories and sorting without regard to case. findFileNoCase finds a stored name such as "pic.bmp" when the file on disk is "PIC.BMP". previewRect centres a bitmap that is smaller than the frame both ways and stretches any other to the frame. Keeping the layout rule in a pure function beats burying it in a paint handler, because it can then be checked exactly. kBitmapNameChars records the 12-character limit of the name fields.

Edge cases: a missing directory yields an empty list, an empty name finds nothing, and a bitmap matching the frame on one axis is stretched. The string tables also gain "*** No bitmap ***" and the captions for dialogs 130 and 131. Tests should check the sort order, case-blind lookup, and centring of 50 x 40 to {85, 50} in a 200 x 100 frame at 10, 20.